When the spotlight list cannot be fetched, because the connection is down or the server refuses, a user with no articles on screen sees the same empty state as when there really are no articles. That is misleading, and nothing recovers on its own: after coming back to the app with a working connection, the list stays empty until the user navigates away. The list should say plainly that it could not load. It should try again when the app becomes active while the list is on screen. Rows already shown should stay when a later page fails.

Today `loadSpotlights` asks `SpotLightService::SpotlightList` for a page and ignores the success flag the callback gets. `answered` only looks at whether the page is empty. If it is, it calls `showEmptyPage` and `removeFooter` whatever the reason. So a refused or failed request with no rows looks the same as a real "no articles" answer, and nothing asks again later.

I'll pass `success` into `answered`. On an empty page the footer still goes. If the request failed and `spotlights_` is empty, the list line shows the failure text and `showEmptyPage` is skipped. If rows are already on screen, a failed later page leaves them alone and ends as it does now. The other list screens in this round use the same list-line helper, so I'll use it here too rather than build a new one. The line is attached to the table in `viewDidLoad` with the no-articles text and an identifier built from `identifierPrefix_`. `showRows` reports the row count through `rowsChanged`, so the cached-rows path also keeps the line right. A page that has rows hides the line. A new request starting with no rows hides it too, so an old failure message doesn't linger while the spinner runs.

For recovery I'll observe `didBecomeActiveNotification`, keep the token in `becameActive_`, and wrap the handler in `replies_` like the service callbacks. It reloads from offset "0" only if the line has failed and the view is in a window, so a screen off-screen doesn't make requests. The fresh-cache early return in `loadSpotlights` still comes first. Whether a fresh cache can hide a failed state needs a look, but it seems harmless because `showRows` updates the line.

Tests should pin these down. A failed first page with no rows shows the failure text, not the empty state. A successful empty page still shows the empty state. A failed later page keeps the existing rows. Becoming active after a failure reloads offset "0" while the view is in a window and does nothing when it is not. A successful reload hides the line.